The category choice in the problem-report sheet cannot be used from the keyboard. Tab never lands on it and the arrow keys do nothing, so a keyboard-only user cannot pick "sensors" or "other". Tab should reach the category, and Left/Right, Up/Down, Home and End should change it, mirrored for right-to-left layouts. Also, an e-mail field holding only spaces or tabs should count as no address. The sent page must then say no answer will come instead of promising a reply.

The report sheet's category is a SegmentedControl from the ui kit. Today that control only reacts to mouse release. It has no keyPressEvent and no focus ring, so it is probably not in the Tab chain at all. I would rather fix this in the shared control than in the report sheet, because every segmented choice in the app has the same gap. Swapping in radio buttons or a combo box would only fix one screen and change the look. In the control I give it a focus ring through kit::giveFocusRing and handle keys. Left and Right swap under Qt::RightToLeft, Up and Down do not. Home and End jump to the first and last segment, and Space picks the current one. When nothing is selected, any of these keys except End starts at segment 0. Moves past either end are ignored. I accept the event, and after each choice I call updateGeometry because the segment widths may depend on which one is selected.

The test must prove the real Tab order, not just that the control can take focus. So it activates the sheet and sends Tab key presses to whatever has focus, up to 40 times, until it reaches the widget named "report.category". The default category should be fans. Right should move it to sensors and End to other.

For the e-mail, I need to check whether the view trims whitespace before deciding that an address was given. It probably does not, so " \t  " currently promises an answer. The test types a description and sets the e-mail to blanks. It asserts that Send stays enabled, so blank e-mail does not block sending. It then completes the send with SendResult::success("R-1") and expects sentDetail to read "report.sentNoEmail", the same text as the no-email test.